The command-line tool can only be read by a person. Everything goes to standard output as free text, with "\r\n" line ends, coloured failure banners, and progress lines that erase the line above them with terminal escapes. Scripts and GUIs that drive the tool end up scraping this text. We want a `--json` option that turns standard output into JSON Lines: steps, progress, errors and notes as structured objects, plain text as messages, and a closing result. Output without `--json` must stay exactly as it is now.

Today every prompt in this file calls printf or puts directly. print_error_banner writes the message between two escape sequences that switch the colours to black on red and then to white on black. progress_prompt builds a percent line from progress_format and prints it, and calls erase_previous_line (cursor up one line, clear line) when a later report of the same kind follows. upgrade_prompt looks up the text for a step's start, fail or success in kPromptTriples. It prints fail texts as a banner and the others as plain lines. PercentLine::update, print_buffer_hex, print_bit_table, print_error_note and print_saved_dumps all use printf too. A consumer cannot tell a step from a progress tick or an error from a note.

The fix is to route every write through the new output sink instead of stdout. In text mode the sink writes bytes unchanged, so swapping printf, puts and fflush for out_printf, out_puts and out_flush leaves text output as it is. In JSON mode the sink turns plain text into "message" objects. Swapping the calls alone would still turn progress redraws and banners into noisy messages. So at the places where the meaning is known, I emit structured events and skip the text. I could add a separate JSON code path in every command. I don't, because this file is where the console's meaning already lives, and one sink catches every stray line.

For progress_prompt, JSON mode emits out_progress with the location id, which the code currently ignores and will now name. It also gets a stable kind name from a new switch that falls back to "progress", plus the raw current and total. It returns before any erase or percent formatting. I keep the early return when progress_format has no format, so kinds that print nothing today still emit nothing. PercentLine sends "file" progress with location 0. I still update m_shown so the existing whole-percent dedup holds, and out_progress adds its own time throttle on top.

upgrade_prompt has to name the step. The prompt texts appear to be a step phrase followed by a state word, sometimes with a leading space. So I strip leading spaces and cut at the last space. The offset into the triple (0, 1, 2) then maps to "start", "fail" or "success". This is a heuristic. Any text without a trailing state word would lose its last real word, so the triples probably still need a look. A fail still goes through print_error_banner, which in JSON mode becomes out_error_text so the error is kept for the result. Start and success texts are not printed as messages in JSON mode, since the step object already carries them. QX_LOG and print_saved_dumps keep running in both modes.

print_error_note now calls out_note, which the header says is kept for the result, and then prints the note as text as before. In JSON mode that text also becomes a message, so the note shows up both as a message and in the result. print_buffer_hex writes a line in pieces, so the sink has to buffer partial text until a line feed, which its "one per line" rule implies. The escape sequences in erase_previous_line have to be dropped there as well. The entry point strips `--json` before the command word and emits out_result. The other command files swap their printf and puts calls in the same way.

Tests should cover three things. First, text-mode output is byte-for-byte unchanged, including escapes and "\r\n". Second, in JSON mode a fail prompt yields a "fail" step plus an error message with no escapes, and the step name has no state word or leading space. Third, progress reports carry the right kind name and raw counts, and every line on stdout parses as JSON.